The about-box test shows the box twice: once closed by a click on its picture, then again to be closed by its button. The closer that answers the first showing stays alive for the rest of the test, so it can also take the second showing and click the picture itself, and the button check then fails or passes only by luck. The first closer, with its checks, should be done before the box is shown again.

Today the test builds a TModalCloser whose inspection asserts the modal is &box, reads Label1, checks Button1 is visible, saves a grab and clicks Image1 at (60, 300). That closer, and the locals its lambda captures by reference, live to the end of the test, past the "shown again, its button ends it" part. The closer is moving from polling activeModalWidget every 10 ms to also hearing each modal window's own show event through an application-wide event filter, so a window shown again counts again however soon. That helps catch boxes that close at once, but it also means a closer still alive when the about box reappears will record it and run its inspection: it would click the picture and close the box before the button could, and it would write into label and closedByClick again.

Rather than teach the closer to stop after one window, I end its life where its part of the test ends: I put the first half in its own block so the closer, its filter and timer, and the locals go away together, with the assertions inside. The second half probably has its own closer and is left as it is. The test should still pin the label text "Orvane Benchmate V " plus GetVersionDigitsAndBuild(), the visible close button, the close on a picture click and AboutMode being false afterwards, and the second showing should be closed by its button alone.